When a board's offer to fill a vacant post runs away, whether from a post left empty for many seasons or from a saved game made by an earlier release, a manager can join on a weekly wage far beyond any 32-bit figure. His living costs, savings, season sales and purchases, title and cup bonuses, and the game-over test then wrap around to nonsense values. Every money figure a manager keeps should stay a whole number that stops at the 32-bit limits instead of wrapping, so huge wages cannot corrupt a career or wrongly end a game.

Throughout the manager code, money read from a double is narrowed with a plain static_cast to int or int32_t. That covers the weekly wage, 0.8 of it as living costs, and the wage-level bands in GetWageLevel. Savings and season totals are then changed with ordinary int32 arithmetic. For normal wages this works. But SetWeeklyWage takes whatever double the offer reached, and a cast of a double outside the int32 range is undefined. In practice the result comes out as a wrapped or sentinel value. Adding even a modest income or bonus to savings already near the top overflows as signed arithmetic. So once the wage gets large, m_LivingCosts, m_Savings and the rest stop meaning anything.

The offer ceiling on the club side stops new offers from running away. It does not help a game saved by an earlier release, where a manager may already hold a wage like 1e14 a year, or where an absurd offer gets taken up through Manager Vacancies. So the manager's own figures have to hold their limits by themselves. I want one rule applied everywhere: compute in double, truncate toward zero as the old casts did, and hold the result at INT32_MIN or INT32_MAX. WholeMoney from the globals should express exactly that. I'll use it at every narrowing point: SignTerms, WeeklyStep, the club-file reader and GetWageLevel. Then m_LivingCosts still equals int32_t(wage * 0.8) whenever the wage is sane, and sits at the top limit when it isn't.

For running totals, clamping the final cast is not enough, because the overflow happens in the int32 addition before any cast. So AddMonthAward, AddLeagueTitle, AddCupWin, AddSales, AddPurchases and the weekly savings update should widen to double first and narrow once. For the bonuses I apply std::trunc to the wage-based amount before adding it. That way the amount added is still the truncated bonus the old code added, and only the limit behaviour changes. TakeLivingCosts lives inline in the header and does a bare int32 subtraction. It needs the same treatment, so I'll move its body into the source file, where the helper is available, and leave the declaration in the header.

The game-over test in WeeklyStep computes income * -12, which overflows int once income is held near INT32_MAX. Doing that product in int64_t keeps the threshold correct. Since m_Savings is an int32, the comparison itself is unaffected.

Edge cases are worth working through. With the wage and living costs both held at the top, a week should net nothing: savings near the top stay where they are. Savings of zero stay at zero. Leaving then gives savings minus INT32_MAX, which still fits. With savings near the bottom, a plain 52000-a-year wage should move savings up by the 200 the week nets. Leaving then subtracts 800 and must stop at INT32_MIN rather than wrap to a large positive. Other call sites that narrow wages, such as the employee wage total and the player's adjusted value, should follow the same rule so nothing elsewhere wraps. Those need a look too.

Tests should pin those cases exactly: the living costs, the savings after one WeeklyStep, and the amount TakeLivingCosts returns for each. They should also check that a club whose offer ran away appoints at or under the ceiling, with living costs equal to the truncated 0.8 of the wage. A multi-season world run should then confirm that no offer or manager's wage passes the ceiling, allowing a hair over for money rounding, and that living costs stay consistent with wages throughout.